Every module page currently finds its own descriptor row from an integer page index, so each page is bound to a global page table. The host that creates the pages should be able to hand each page its row directly, so pages can be built and tested without that lookup. Separately, the helper that puts a command code into byte 1 of the request has a misleading name and should be named for what it does.

Right now the ModulePage constructor takes an int pageIndex and calls pageRow(pageIndex) to fill row_. Subclasses like BasePage and PumpPage then pass a fixed page::Base or page::Pump to it, so which row a page gets is decided inside the page, not by whoever builds it. I'll make the constructor take a const PageRow & and copy it into row_. row() and pageIndex() keep working, since pageIndex() already reads row_.index. Every subclass constructor (SensorPage, BasePage, PumpPage and probably others) has to take the row and pass it along, and the code that creates the pages has to look the rows up and pass them in. That code still needs checking.

The protected helper direct(code) calls session().directCommand(address(), code). The name and its comment suggest an "address-only" command. What it really does is write the code into byte 1 of the request and leave the parameters as they are. I'll rename it to writeCode, reword the comment, and update the callers. A test should build a page from a given row, check that row() and pageIndex() match it, and check that writeCode changes only byte 1 of the request.